A file the game has read whole is not treated as its own, so its next write or deletion can still keep a copy of it. Another file renamed over a marked one can also pass the reading rule and be overwritten with no copy. A file read whole should count as the game's own while it holds those bytes. Any other file under a name the game has already met should be kept as one the game did not write.

Today ReadFileWithin opens the file by its storage name and, after a whole read, calls the static ProfileFolder::NoteReadWhole with only the descriptor and the stored bytes. The registry stores their size and digest in a small bounded map that exists only so a later MarkToKeep can skip a second read. It does not make the file the game's own. It also does not record the name as met, so a file swapped in under that name is judged by CheckStored alone, and one that passes the rule goes without a copy.

I am making NoteReadWhole a member that takes the file name along with the descriptor and bytes, so the folder can record the read under the name and the file's identity. ReadFileWithin now computes the name once and passes it both to OpenForReading and to the note. The note must still come before deciphering, as now. It must also only happen when the read returns kRead.

The header and the state comments need rewording to say a read whole makes a file own, and that the reading rule applies only under names not yet met. Tests should check three things. Writing a name twice keeps nothing. A file renamed over a marked one is kept with the log line "which the game did not write". DeleteFolder then returns false and leaves the `.unreadable-1` copy.